The board maker now reads a captions.txt in each subfolder, and each subfolder becomes a page of the board. Whole-board options (overlap, stop, fade=MS, keys) only make sense in the top folder's captions.txt. The caption-reader fuzzer only ever covers the top-folder case. It needs to also cover a page's captions.txt. There it should check that no board option is ever set, and that a line trying to set one is refused with a message that names the file and a real line.

Right now the fuzzer always passes the address of a MakerBoardOptions to maker_read_captions. So it only checks the top folder's rules: the board flags stay 0 or 1, fade stays within 0 to PAYLOAD_FADE_MAX, each refusal names the file and a line inside the text, and sound options stay in their ranges. The reader now refuses board lines when it is handed no board, and tells the user those options belong in the top folder's captions.txt. That path gets no fuzzing at all.

I don't want to build a second fuzz target. Instead, the same input can exercise both modes if one bit picks the mode. When the first byte is odd, the harness passes nullptr for the board. An empty input stays in top-folder mode. Because the local board starts zeroed, a page run must leave overlap, stop, keys and fade all at zero, so any write to them should trap. The existing checks on refusal lines and sound ranges still apply in both modes. Taking the mode from the first byte means that byte is also part of the captions text. That is fine, since the reader has to handle any bytes anyway. The header comment should say that a page changes no board option.